In the chart, every channel of a loaded file is always drawn. There is no way to take one out of the picture to see the others more clearly. Users want to click a channel's legend entry to hide its curve and click it again to bring it back. The hidden entry should stay in the legend, greyed, so it can be found again. The choice should hold across page loads of the same file. Users also want a readout that follows the mouse and shows the value of each shown curve at the point under the cursor.

Today activateCurve sets every filled graph visible and adds it to the legend. activeCurveCount then counts visible graphs, so curve visibility stands in for "has data". Once a user can hide a curve, those two ideas split. A hidden curve still has points and still needs its legend entry. So activeCurveCount should count legend items instead of visible graphs. The hidden state belongs to columns, not graph slots, because curve slots are reused per page. The chart keeps a bitset of hidden columns plus firstColumn_, which it takes from activateCurve as column minus index. A new applyHidden maps slot to column, sets visibility, and greys the legend text to a fixed grey, or black when shown. It returns early when the graph has no legend entry.

The chart does not own the toggle itself. A click on a legend entry emits legendEntryClicked with the column, and the document flips its bitset. The host then calls setHiddenColumns, which reapplies every slot, hides the readout and queues a replot. legendColumnAt returns nothing when the legend is hidden. Otherwise it hit-tests each curve's legend item. The release handler must check it before pointAt, so that a legend click does not also report a curve value.

The readout is a child overlay created in the constructor. Mouse tracking is turned on so moves arrive without a button held. It must hide on clear, on press, on leave, and whenever the hidden set changes, because its rows would otherwise be stale. Tests should pin these: toggling a column greys its entry and hides its graph; activeCurveCount still counts the hidden curve; legendColumnAt maps entries to the right columns with a non-zero first column; readoutText is empty after setHiddenColumns.